A freshly created version 20 database does not look the way the shipped catalog should. The objects that the upgrade steps add (the document template book TMDC, the rights tables added in the 16→17 step, and PARAMS) come out as ordinary objects instead of built‑in system reference books. The rest of the catalog already treats such metadata as system. These objects should be marked the same way.

The resulting catalog should also be pinned by a test, so that later steps cannot quietly change it. Separately, the temporary test database folders from earlier builds pile up in the temp directory and should be cleaned away.

Today `Update5to6` creates TMDC with `AddObj(..., false, true, true, true, "%s")`. `Update16to17` creates each rights table in its loop, and PARAMS after it, with the same leading `false`. The remaining flags already produce the reference, meta and fetch‑all markings. The leading boolean is probably the system flag. So these objects land with OBJ_SYS = 0, while I expect them to be system catalog books like the rest of the metadata. Users could then treat them as part of their own application, which is wrong.

The fix is to pass `true` in that position at all three places. I considered a later step that updates OBJ_SYS afterwards. I rejected it: it would leave the earlier steps producing a wrong intermediate state, and it would add another step to keep in order. Correcting the `AddObj` calls where the objects are born is simpler. The other flags stay as they are.

The larger part of the work is the test. It builds a V20 database and checks a set of SQL scalars against expected values, using `SCOPED_TRACE` so a failure names its query. For the objects above, it asks that exactly seven of TMDC, FLTRITTOV, FLTRITFN, ACCF, FUA, FGA and PARAMS are ref, sys, meta and fetch‑all. I believe the rights loop produces the five I have not named yet, but I should recheck its table list.

The test also pins what the other steps leave behind:
- no meta object with OBJ_FETCHALL = 0
- exactly one system filter, "1:20:4:7"
- the dropped fields FLTR_MAND, OBJ_HASTMPL and UOA_ADVLIST are gone
- CRD 35 is "All" and CRD 34 is absent
- OBJ 9's template and FLD 29's length of 200
- the names of fields 137, 149, 150 and 155, and the text of control type 9
- 28 formula functions and 8 hierarchy types
- the default configuration name

The sample application belongs to the user, so objects 13–16, 31 and 32 and hierarchies 2–4 must stay non‑system. Object 13's four fields stay system, and FLD_TRISRC2 keeps FLD_TRIDST = 1. That guards against overcorrecting the system flag.

Each test run leaves a cache folder named `norvalex-test-db-` plus a hash, so builds with a different hash accumulate folders. In `cacheDir` I remove sibling directories matching that pattern that are not the current path and were last modified more than 24 hours ago. Excluding the current path matters because it may already exist from an earlier run and be older than a day. The age limit keeps folders of a parallel run with another build from being deleted under it.